On Windows, the plug-in cannot read or save its settings file, or load a popup's overlay image, when the path contains characters outside plain ASCII, for example a user or X-Plane folder with an accented or non-Latin name. Saving fails, or the wrong file is touched. The cleanup of leftover temporary files near the settings file can also fail in such folders. Paths across the library are meant to be UTF-8 on every platform, and files should behave the same whatever the folder is called. Linux and macOS behaviour, including atomic saving, must stay as it is.

The settings writer does an atomic save in several platform-specific steps, each kept in this file. On POSIX it creates the temporary with mkstemp, gives it the target's old mode (or 0644) with chmod, renames it over the target, and fsyncs the parent folder, ignoring EINVAL. On Windows it uses _mktemp_s plus _open, replaces with MoveFileExA and MOVEFILE_WRITE_THROUGH, and does no folder sync. Reading uses plain fopen. remove_stale_temporaries builds a std::filesystem::path from the narrow filename and compares each entry's .string() against "name." followed by six alphanumerics.

Every one of these narrow calls on Windows reads the char string in the ANSI code page, not as UTF-8. So a UTF-8 path with non-ASCII characters points to a different name or to nothing at all. The filesystem scan has the same problem. Worse, .string() on an entry whose name cannot be represented in the code page probably throws, so an unrelated file in the folder could break the cleanup. POSIX does not have this problem because bytes pass through unchanged.

I could add wide-character branches right here, but the same bug is in the helpers' file_exists and create_directory (stat, _mkdir) and in the overlay image's PNG header read (fopen). I'd rather put all name-based calls in one acfutils path module, so UTF-8-to-wide conversion lives in a single place: path_fopen, path_create_temporary, path_replace, path_sync_folder, path_remove, path_exists, path_mkdir and path_native. write_fd and close_fd stay local because they only act on an open descriptor and never touch a name. The moved code must keep its current behaviour: mode preservation before rename, write-through on Windows, and tolerating EINVAL from the folder fsync. The temporary name is still the filename plus ".XXXXXX", and path_create_temporary fills in the pattern through the pointer I pass it.

For the stale-temporary scan I'll build the fs::path from path_native(filename) and compare names in native form, so nothing is converted back to narrow and nothing can throw on odd names. If path_native returns empty (presumably the name could not be converted), I skip the cleanup rather than guess. The suffix check now works on wchar_t on Windows. isalnum on a value outside the char range is not something to rely on, so I accept only code points below 128 and then call isalnum. That keeps the old rule of ASCII letters and digits. The lambda takes auto so one body works for both char types. Only regular files, not symlinks, are removed, as before.

Beyond this file, helpers.cpp's file_exists becomes a call to path_exists, and create_directory uses path_mkdir, which returns an error number, and still accepts EEXIST as long as the result is a directory. The overlay header read switches to path_fopen, while cairo already opens UTF-8 paths with wide calls itself. Other direct fopen, stat or mkdir calls in the project still need a look.

Tests should write and read back a settings file inside a folder whose name contains non-ASCII UTF-8 characters, and check that no temporary is left behind. They should plant a stale "name.ab12CD" temporary there and see it removed, while a non-ASCII or wrong-length neighbour with the same prefix is left alone and does not raise an error. On POSIX, the file's existing mode should survive a save. file_exists and create_directory should work on such a path, and a PNG overlay in such a folder should load.